The simulated ERP can open a document request by its key, and that is all it can do. The document generator and the workbook server cannot fetch the request's records or the numbered ERP texts that fields refer to. As a result, FillTextField always returns an empty string, and nothing beyond opening a request can be exercised against the simulator. The simulator should hand out a request's records batch by batch on the query object that opened it, and read an ERP text by its number. Then the generator's record and text paths can be tested end to end.

Right now the query procedures table holds only ReadDocumentRequest at 131. The generator's OpenRequest builds the QueryManager itself, resets it, registers it and sets its context. FillTextField just returns an empty string. Any caller that wants records or texts has nothing to talk to. I want two more QueryManager procedures: FetchRecordBatch at 107 and ReadErpText at 112. On the generator side, opening the query object and fetching a text should go through shared helpers in exchange/records, so that the generator and the workbook server use the same path.

FetchRecordBatch takes the request key, a query text, a continuation and a filter list. In this simulation the records are fixed by the key, so I read the query text and ignore it, and I ignore the filter as well. I don't want to expose raw record offsets as continuations, since any caller could then skip ahead. Instead the Server keeps each continuation under an opaque "batch-N" text and removes it when it is taken, so each text is good for exactly one fetch. A text the server never handed out, a text that was already used, or one kept for a different request key raises kIllegalArgument. The batch size comes from Server::RecordsPerBatch, which is at least 1 and defaults to 100. A batch covers [first, min(total, first + size)). The next continuation is empty once end reaches total. The repeating fields go only with the first batch, so later batches pass an empty span to NewBatchTree. The records come from ReadRequestContent on each call rather than being cached alongside the continuation. That keeps the stored state down to a key and an index.

ReadErpText selects from erp_texts by number, ordered by line, and fills getOtextarray through SetList with getStringAt and sizeString. An unknown number gives no lines, not an error, and the generator then shows an empty string. The texts still have to be seeded in the demo data. I should also check that the text helper joins the lines with trailing newlines, because the expected value for text 1 ends in "\n".

Tests should pin down the following. With a batch size of 3, the first batch has 3 records and one block whose group-by entry is CustomerGroup. Made-up continuation texts are refused with a java-sourced error. The second batch holds the remaining single record, has no blocks and returns an empty continuation. Reusing that continuation is refused. On the generator side, FillTextField for "1" returns both lines and for "99" returns "". Both calls should log as ReadErpText on the same QueryManager#2 that opened the request, each followed by a release of the output.